The screen sources have drifted from the project's formatting conventions. Local includes are not in alphabetical order; in the spectrum plot form, for example, the forms and dsp headers come after the screens headers. Several constructor and call lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower, and any automatic formatter run would churn these files. The spectrum plot form and its sibling screens should be brought into line with the standard layout: sorted includes and wrapped long lines. Behaviour must not change.

The spectrum plot form (Form7) lists its local includes out of order. The screens headers sit above the forms runtime and the dsp harmonic-lines header, while dsp/plot_geometry.h is already in place. Two statements also overflow the width the rest of the file keeps to: the Label6 addLabel call and the Command1 addButton call. The same pattern shows up in the FIR design screen, the pulse and sawtooth synthesis forms, and the start form, so this is a sweep across the screens. It is not a fix to one file.

I sort each block of local includes alphabetically by path, which puts dsp before forms before screens. I keep the Qt includes as their own block after them, which this file already does. The own-header include stays first. For long calls I break after an argument, so each line holds as many whole arguments as fit. Where even the first argument list will not fit after the assignment, as with the spectrumPlot call or the List1 addList in the design screen, I break after the equals sign and indent the whole call. That matches what a standard formatter produces, so a later formatter pass should leave these lines alone. The other route would be to shorten lines by adding local variables or aliases, but that touches semantics and names for a purely cosmetic goal.

Nothing here should change behaviour. Reordering these includes is probably harmless, but I should still check that none of the headers relies on being included after another one; a clean build of every touched screen settles that. No new test is needed beyond the existing suite passing unchanged. Ideally a formatter check in CI would pin the layout so it does not drift again, but that is separate work.